The test pipe client can only send a payload passed on the command line or a run of filler bytes. VPN-mode starts carry large JSON configurations with newlines and quotes, and passing these through argv is awkward and may change them. Tests need a way to send a file's exact bytes as the payload.

Today main builds the payload in one of two ways. With "--fill N" it makes N bytes of 'x'. Otherwise argv[2] is taken verbatim. The usage header says a start's TEXT can be "0\n{...}", meaning a VPN-mode start with a whole configuration. The new end-to-end VPN tests send configurations like the VLESS one with norvaneMeta. Pushing multi-line JSON through a command line under Wine invites quoting and newline damage, and it runs into command-line length limits. So I want a third form, "--file PATH", that reads the file in binary mode and sends exactly what is in it.

I'll add it as an else-if beside "--fill", behind the same argc >= 4 check, and document it in the header comment. Opening with "rb" keeps CRLF and any stray bytes as they are, so no text translation happens. I read in fixed chunks until fread returns zero, then close the file. A file that cannot be opened returns 2, the code for a usage error, which keeps it apart from 1, meaning no reply. An empty file is allowed and sends an empty payload. A test should send a config file containing newlines and check that the tunnel receives it byte for byte.